Running an export while the map view is loading data can corrupt results, because the per-cell building and street lookups on the OSM parser modify shared parser state on every call. Two generators querying cells at the same time then overwrite each other's cell bounds. The indexed cell lookups should be safe to call from a second generator concurrently.

Today buildingsInCell, buildingInfosInCell and streetsInCell each begin by calling setCellEdges(column, row), which writes the current cell bounds into the parser. These three functions then answer purely from the prebuilt indexes: buildingsByCell is looked up by cellKey(column, row), and streetsByKindCell by kind and then the cell. As far as I can see, nothing they return depends on the edges they just set, so that write is a leftover side effect. It is harmful once an export generator and the data thread call into the same OsmParser, because each call moves the other's edges mid-scan.

I can drop the setCellEdges call from these indexed queries instead of adding a lock. Locking would serialize the export behind the data thread for no gain. The scanning paths still rely on the edges and keep setting them. That means concurrent scans remain unsafe, so I want a comment saying only the indexed queries are write-free. I still need to check that no caller relied on these calls to set edges before running a scan. A test should run an indexed query between setting edges and scanning, and confirm the scan's edges are unchanged.